When a student picks the pivot by hand with "Pivotar aquí", the step explanation still presents it as the rule's choice. Under «Mayor coeficiente» or «Menor índice (Bland)» it explains the rule's reasoning next to a cell the rule never took. Only the random rule notices a hand choice. The explanation should say who chose the pivot. For a hand choice, it should name what the rule would have taken instead. The next step should also note that its pivot was chosen by hand.

The ratio-test text has a second problem. It speaks of the "largest" quotient in a table whose signs make that hard to follow, and it treats the row being made feasible as if it went negative. It should explain how far the entering variable can grow, in words that match the table's signs, and the table should show that growth for each row.

Today `EnteringParagraphs` writes "Entra … (columna q)" and then appends `RuleSentence`, which receives the chosen cell. Only the `PivotRule::Random` branch compares that cell against the draw. It falls back to "el pivote se eligió a mano" when they differ. The other rules explain themselves unconditionally, so a hand-picked y under «Mayor coeficiente» is followed by a sentence justifying the largest coefficient, which is x. The explanation has no way to know a cell was chosen by hand, because the history never records it. `SetNextPivot` takes only a cell.

I want the history to carry a by-hand flag per pivot and for the next one. `StepFacts` then gets `byHand` for the current tableau and `lastByHand` for the pivot that led here. With that flag, I split the work. A function works out the cell the rule itself takes. For Random that is the candidate at position `draw`, or row 0 when the draw is out of range. For other rules it re-runs `ChooseByRule` on the same record, with a throwaway generator since those rules don't draw. `RuleSentence` then only says why the rule takes its cell and no longer takes the chosen cell. A new choice sentence decides whose pivot it is. If nobody chose by hand and the rule's cell matches, or is unknown, it keeps the old wording plus the rule's reason. If it was chosen by hand and matches, it says both. Otherwise it says "elegida a mano" and names the rule's alternative. That is the other variable when the column differs, or the other row when only the row differs (ties in one column), with the draw number added for Random. A cell the rule didn't take is never credited to it, even if the flag is somehow missing. I prefer this to threading more cases into `RuleSentence`, which would keep mixing "who" with "why".

The ratio paragraph has the opposite problem: it is terse about what matters. The quotients constant/entry are ≤ 0 here, and "limita el mayor" confuses students. I add a growth value, the quotient with its sign flipped and 0 kept as 0, as a "Crece hasta" column in `RatioLine` and in the text table. The reason column now names the entry's sign, for example "entrada > 0: limita" or "entrada < 0: se hace factible". It says "el menor" or "empata en el menor" using a count of tied rows. A row above the driving row that is still infeasible is called out. The prose then distinguishes phase one from phase two. In phase one, the driving row rises to 0, rows below limit when positive, and rows above don't count. The prose also says whether the driving variable ends feasible, which is when it leaves or ties, or whether phase one continues with its row. It ends by tying limits back to the quotients.

`WhyNot` had the same flaw. It compared against the first tied row and always said the other variable would go negative. That is false when the sooner row is the driving row, which simply becomes feasible first. I now look for the counting row with the smallest growth below this cell's own. On equal growth I prefer a limiting row over a driving row, and I word the two cases differently. The not-positive and above-driving messages get a short reason too.

Callers must change as well. `FactsOf` fills the new flags from `ByHandTo` and `NextByHand`. The steps page copies growth and why. The history pushes, pops and clears the flag alongside `pivots_` and resets it on `Record`, `Start` and `Undo`, since an undone tableau comes back with the rule's choice. The "Se pivotó…" note gets "(pivote elegido a mano)".

Tests should pin the exact sentences for a hand choice under Largest, Bland and Random, in both exact and decimal mode. They should cover a same-column tie choosing the other row, and a hand choice that equals the rule's cell. They should also check that the following tableau reports the hand pivot and the objective change.